The analysis windows (summary, report list, submitted reports, institution sets, ratings) each take a services bundle that lives in the analysis module's own UI layer. The shell already offers a shared one, so the two overlap. The analysis windows should take the shell's services, so there is one bundle to keep in step.

Today SummaryWindow includes analysis/common/ui/WindowServices.h and takes a WindowServices in its static run() and constructor. It keeps a copy in m_services, built with the free function askingWith(services, m_prompter) so the window's own WindowPrompter asks the questions. It also builds its buttons with a local procedureButton helper. I am switching the header to include shell/ui/Services.h and to use shell::ui::Services in run(), the constructor and m_services. The implementation then calls services.askingWith(m_prompter) as a member and builds buttons with runtime::ui::commandButton from WindowParts.h. I take shell::ui::Services directly rather than through an alias so the analysis layer stops owning a copy of a shell concept.

The other analysis windows need the same signature change: ReportListWindow, SubmittedReportsWindow, InstitutionSetListWindow and RatingWindow. Every caller that builds a WindowServices probably needs a look. Once nothing includes the old header, it can probably go. A test should check that the summary window's m_services still routes prompts through its own prompter once it is open. Before that, the window that started it should still ask.